The card table class mixes three jobs. It decides the rules of play itself, it builds the texts the window shows (the signed points of the last scoring event and the "Are you sure you want to remove the ACE of …?" question), and it hands out picture numbers for the deal pile and the played pile. That makes it hard to check a position or replay a game with the same rules the table plays by. The table should hold only game state, leave texts and pictures to the window, and be able to replay a recorded line one action at a time, reporting whether each action took.

Right now clickColumn works out the play on its own. It uses topBeatenElsewhere to find a higher card of the same suit on another column's top, and firstEmptyColumn to find the leftmost empty column. It checks for an ace on top once the deck is out, and otherwise calls the click invalid. checkforover repeats the same tests in two loops over the columns. Scoring reads bonusEvery, bonusPoints and removalPoints from scoring inline. The round also stores display data. thisturn is a "+n" or "-n" string built through signedText, with a workaround for a false GCC warning. aceText holds the full ace question in English. dealPile and played are picture numbers, cardBack and emptyMark. So the rules live in this file while the window reads out its strings and pictures.

I want one rules module that every caller shares. The table will pass it a snapshot of the column tops and counts, rules::Tops, built by a small tops() helper. The module answers which play a click makes, which empty column a move goes to, whether the game is won or over, and how many points a removal earns given the turn's clear count. Play and Ending move there too, and the table header re-exports them so current callers keep compiling. Inside the table, clickColumn then just carries out the Play it gets back. I could have kept topBeatenElsewhere and firstEmptyColumn as members and shared them some other way. That would still couple the rules to Column and to this class's 1-based indexing, and a separate position check could not use them without a whole table.

Indexing needs care. Columns in the table are numbered 1 to 4, and the rules take 0-based indices. So tops() fills slot c-1 from column c, the empty column index comes back with +1, and the line records a click for c-1. The letters written to the line ('d', the digit, 'y') also move behind named move constants, so recording and replaying cannot drift apart.

On the display side, lastPoints becomes an optional int. It is positive for a removal or win, negative for the deduction of a lost game, and empty after a deal. dealcards resets it, and dealClick still remembers an undo step when only the points changed. The deal pile becomes a plain flag, deckOnPile. The question keeps the ace card itself, and the header will expose it so the window can word the question. Formatting "+32" and the question text move to the window side, which probably needs its own texts file, and the spoken names, already there, can join them. Tests have to switch from picture numbers and strings to cards, flags and the optional.

The new replay entry point takes one line character. A deal counts when cards were actually dealt. YES counts only when removeAce lengthened the line, meaning the ace was still there. Any other non-click character is rejected. A click counts unless the play is Ignored or Invalid. Re-asking the same ace question leaves no mark in the line, but it should still count, because a NO between two asks is never recorded. I also need to keep Ignored for a click on an empty column: no error sound, no undo step, nothing added to the line. Before, the early count check gave this result, and now the rules must return it.

Tests should pin that case down: a click on the empty column of a board returns Ignored with no ending, leaves no undo and an empty line, and replaying that click returns false. Existing tests move to comparing the played card directly, checking deckOnPile, and expecting no lastPoints after the start and after a move or a failed deal.